When the week grid refreshes and its query fails to open, or fails partway through reading rows, an error message is always shown. Some of these failures should not interrupt the user during a refresh, so each such failure should be checked first and only shown if it is meant to be shown during a refresh.

In readQuery, failures are handled in two places. The first is when the query fails to open. That path may restore grid redraw, then it resets the hourglass, calls steps.showError(error.text) and returns !steps.openErrorEndsFill. The second is a failure while rows are read. That path resets the hourglass, shows the error, then falls through to rows.close() and returns true. Both paths show the message every time. During a refresh, some failures should probably stay quiet. The decision about which ones should live in one shared place in core and not be repeated in each grid.

I'll wrap only the showError calls in a check on core::ShowInRefresh(std::current_exception()), with core/refresh_failures.h included. Everything else stays the same: redraw handling, the hourglass reset, the openErrorEndsFill return, and closing the rows. So a suppressed error still ends or continues the fill exactly as it does now. The helper needs to exist in core. Tests should check that a failure that is filtered out makes no showError call but returns the same value as before, and that other failures are still shown.